Three places read packed "key:value;key:value" lists from XML: a node's attributes, its node references, and the selection node's units. Each has its own hand-written split-and-colon loop, and they use different split helpers. I want all three to read these lists the same way. Empty items and items without a colon should be skipped, and colons inside values should be kept. The behaviour should be pinned by a test.

Right now vtkMRMLNode::ReadXMLAttributes splits the "attributes" value with split on ';', finds the first ':' in each piece, and percent-decodes both halves. "references" does the same, then splits the part after the colon on spaces and decodes each id. vtkMRMLSelectionNode does the same for "units", but through splitOn and unescapeListItem. That is one format read by three copies, and any difference in how split and splitOn treat empty pieces would make the nodes disagree. I'll write a single helper in the mrmlxml header next to unescapeListItem. It walks a string_view, cuts at each ';', skips entries that have no ':', and calls back with the key already decoded.

The value has to stay raw. References must split on spaces before decoding, because an id like "n%201" decodes to a space. Decoding first would break it into two ids. So attributes and units decode the value themselves in their callbacks. Splitting at the first colon keeps "c:x:y" as key "c" and value "x:y". A test should cover leading, repeated and trailing ';', a colonless item, an escaped colon in a key, a colon in a value, a double space after the last id, and "%3B" in a unit id.